The lookup combo box can only show its text in the colour its palette gives. Callers need to show that text in a chosen colour and later return to the default. Giving each control its own palette is not acceptable, because the style keeps frame pictures per palette and these build up.

Today DataLookupCombo leaves all painting to QComboBox::paintEvent, so the label colour always comes from the widget palette. The obvious fix is to set a modified palette on the control. I am avoiding that because the style caches the pixmaps it draws the frame with, keyed by palette. A palette built for one control would leave a new set of cached pictures behind every time one is made.

Instead I store a QColor, textColor_, and override paintEvent. When the colour is invalid, painting goes straight to the base class, so an invalid colour means "use the palette". When it is valid, a QStylePainter draws CC_ComboBox with the untouched option, so the frame keeps the control's palette. Then I recolour Text, ButtonText and WindowText on the option's own copy of the palette and draw only CE_ComboBoxLabel. I set all three roles because styles differ in which one they use for the label.

The setter returns early when the colour is unchanged and otherwise calls update(). The header needs the declaration, the member and a getter. An editable combo draws its text through its line edit, so that case probably still needs a look.

Tests should pin down three things. The colour should round-trip through setter and getter. An invalid colour should fall back to default painting. Setting a colour should leave the widget's palette unchanged.